A settings or port-names file that holds nothing but a byte-order mark (UTF-8, a truncated UTF-8 mark, or either UTF-16 mark), or a mark followed by only a byte or two, is not yet covered by the damaged-file tests. Each reader should meet such a file without reading past its end. The settings text reader should give an empty string for these inputs, so that a short or editor-marked file fails gracefully and does not crash or yield garbage.

The damaged-file tests run a fixed-seed fuzz loop over every reader, but nothing yet checks the shortest edge: a whole file that is just a byte-order mark or a mark with a tiny tail. A read past the last byte there would only show up under the address sanitizer, and only if the buffer really ends at the mark. So I want a focused test where each input is handed to FileReaderProbe::run as the entire file, and SettingsFile::readTextFile on the scratch file must return "". The inputs are the full UTF-8 mark, its first two bytes, the two UTF-16 marks, FF FE followed by one byte, a doubled UTF-8 mark, and a UTF-8 mark followed by two control bytes. The assertion message says "fewer than six characters", which is probably the rule that makes readTextFile refuse them.

The probe itself must decode the text the way File::loadFileAsString does, from a stream buffer that ends in a zero. Decoding the bytes in place would trip on a one-byte over-read in the framework decoder that the plug-in never hits. I also make the probe check any non-empty text readTextFile returns. Each failure prints the input's hex so the failing case is obvious.